Opening the member list of a large parish (about 50,000 members) in Thai name order is slow, because the whole sorted result is read before the window can show anything. The list should open quickly and read each member only when it is shown. Every search order must still come out the same, and printing must keep the same order as the list on screen.

Today `SortedMembers` builds one SQL string. It sorts only the IDs in an inner select that uses the caller's " order by" clause, with `limit -1` so SQLite keeps that ORDER BY, and then cross joins back to Orvani. Callers pass a bare clause string for the order: `OpenMembers`, the search modes' `Order` field, `kByName` in the member commands, and the startup `kMemberList`. This is faster than sorting whole rows, but opening the query still reads every row. I want the query to open with the members' keys and let the dataset's own Sort put them in order, so a member is read only when it is shown. Printing, though, appends the order to the selection as SQL text.

So one string no longer carries enough. Each order needs two forms that agree: the SQL clause with its `collate THAI`, and a plain field list for Sort. I'll pair them in `TMemberOrder`, share `kMembersByName`, and write both forms into every search mode, including the date, address, family and move orders. Setting Sort is a call on the query, so `SortedMembers` becomes `SetMemberList(query, …)` instead of returning a string. The empty-condition case and the `WithPair` FaMo column must still work. Startup, `OpenMembers` and the benchmark all need updating, and the benchmark should time both just opening and reading every row, the way an export does. A test should check that the Sort order matches the clause order and that `Locate` still finds a newly added member.